Structural property strings accept "nan" and "inf" as values, so a malformed text can put non-finite numbers into a section such as ES or GJ. Only finite decimal numbers should be read. Also, very small or very large values should format to text that reads back.

LireNombre strips an optional leading '+' and hands the token to std::from_chars in general format. It rejects only a parse error or leftover characters, so "nan" and "inf" parse cleanly and overwrite a property. "1e400" already fails as out of range. The smallest fix is to also reject a value that is not std::isfinite, in the same condition. On failure the target keeps its value, so the defaults remain. FormatValeurCST has a related weakness: it adds fixed decimals up to 40 on the claim that 17 significant digits always read back. That is false for tiny magnitudes, where fixed text with 40 decimals can still lose the value, and the function then returns text that does not read back. I will cap the search at p_decimales + 12. After that, I fall back to std::to_chars shortest form, using float when p_simple is set, so the text always reads back.

The tests should load "nan;inf;1e400;+5;" and check that ES, EIy and EIz keep their defaults while GJ becomes 5. They should also check that "2,5" reads as 2, because the comma ends the token. I will also replay the fuzz corpus for property strings and expect at least 9 entries.